Tables in the rich-edit control can only be rewritten row for row today: the code that writes parsed rows back into the RTF replaces every row it found and nothing else. The table dialog needs more than that. A row the user deletes must disappear from the text entirely. New rows must appear behind the table's last row in the order they were added, and an added row that was deleted again must never show up. When there is no parsed row yet, the new rows have to go where the caller asks. Without this, edited tables cannot gain or lose rows.

RebuildTableRows streams the selection's RTF out and parses it with ParseRtfTable. It then walks the rows from last to first, replacing each span from start to end with what BuildRtf produces, and streams the text back in. Going backward keeps the earlier offsets valid. But the loop assumes every row came from the text. A row with no position (start of -1) would be spliced at a bogus offset, and there is no way to drop a row: the deleted flag on CRtfTableRow is never consulted.

I want one static routine, WriteTableRows, that does all the writing and can be tested without a window. RebuildTableRows calls it with addAt of -1, and the table dialog path can use it later. It runs in two passes. The first pass finds the largest end among parsed rows and concatenates the RTF of added rows that are not deleted, in array order. That block is inserted at the last parsed end, or at addAt if nothing was parsed, clamped to the text length. The second pass walks parsed rows from last to first as before, writing empty RTF for deleted ones so they leave no trace.

The insertion point is the maximum end, so everything I insert sits after every parsed span. Parsed offsets therefore stay valid during the second pass, and I don't need to shift anything. Inserting during the backward pass instead would mean tracking where added rows belong relative to a moving offset. A row whose start exceeds its end, or whose end lies beyond the original length, is skipped rather than sliced badly. I compare against the length taken before insertion, which is correct because valid spans come before the insertion point anyway. The insertion point needs std::clamp and the largest end std::max, so the file gains an algorithm include. The header comment documents the contract: last row first, deleted parsed rows removed, added rows in order behind the last parsed row or at addAt.

The test builds a two-row table between "vor\par" and " nach". Keeping both rows must write them anew unchanged. Marking the first deleted must leave only row b. Adding x, a deleted w and y must give a, b, x, y, with w absent. A separate case empties the parsed rows, adds one unpositioned row, and passes the offset of "\par}". It checks that the row lands exactly there, which pins down the addAt fallback.